Opening the print dialog holds its window while the printer list is read. A print server that is slow, stopped or hanging freezes the window for up to a second and a half, and a slow but working server is cut off, so its queues are missing. Handing a job to a queue also runs on the program's thread, which freezes the window while it runs. The wanted outcome is a window that keeps answering. A slow server's queues should still appear once they arrive. A dead server should hold the window only briefly, and only the first time the list is read.

Today `readPrinters()` reads the print server's queues plus the PDF printer synchronously. It waits at most `kPrinterListMs` (1500 ms) and treats a server that has not answered by then as having no queues. `printers()` returns the list read last, or reads one on the spot if none has been read. `selectPrinter(name)` reads the list again, then raises 482 when the name is gone. So each dialog opening, and each choice by name, can block the program's thread on the server. The time limit also throws away queues from a server that answers, just slowly. The job hand-over through `QueueSubmit` has the same problem: it blocks the thread that drives the window.

I am making the reading asynchronous. `refreshPrinters()` starts a background reading, unless one is already under way, and the last list stays in use until the new one replaces it. A server that answers is read however long it takes, and one that does not answer gives no queues. Before any reading has arrived, `printers()` offers only the PDF printer. `waitForFirstPrinters(msec)` takes in a reading that has arrived. If no list has ever been read, it waits up to `msec` for the current reading. This limits the freeze to the first opening. `setPrintersArrived` lets the open dialog swap in a list that came later. I am keeping the constant but changing what it means and its value. It becomes the longest a silent server may hold a window, for the dialog's first list and for page set-up's first answer. I also document that the hand-over runs beside the program's thread. I considered simply lowering the time limit, but that would drop even more queues from slow servers, so I rejected it.

`selectPrinter(name)` now looks only at the list read last. A queue that has since disappeared is found out when the job is handed over, not by rereading. `setPrintersForTesting` must mark its list as already read and forget any readings under way. Otherwise a stale background result could overwrite a test list. Callers need updating. `gsbShowPrinter` should refresh, wait briefly, then select the default printer. `frmPrinter` fills the combo box now and refills it when a list arrives. When it refills, it keeps the user's pick, and the printer shown when the list shown had been read before. It clears the arrival callback in its destructor so no callback reaches a destroyed dialog.

Tests should pin several things. Clicking 印刷 against a stopped or hanging server never stalls the event loop for as long as `kPrinterListMs`. Opening the dialog and choosing a printer stay under the overall bound. A test helper that reads the queues synchronously, with a generous time limit, stands in for the removed direct read.